The command-line tool converts and shows dates, but it cannot do date arithmetic. Users want three commands: span (the span between two days), add (a day plus or minus a span), and born (the possible birth days from a death date and an age at death). Genealogists need these to check records.

This header declares one entry point per command, each with the signature taking CliArgs and the out and err streams, and CmdGedcomFile as a helper. The dispatcher's kCommands table needs a function for every name it lists. So I declare CmdSpan, CmdAdd and CmdBorn here, next to the other Cmd functions. That keeps these three commands as peers of the existing ones, and I don't bolt them onto convert. The dispatcher also has to learn that --calendar, --reform, --from, --died and --age each take one value for these commands.

The span library needs a parser for text like "67y4m12d", "3w" and "-10d". It accepts one sign in front, each unit only once, and French letters too. It must also know which parts were written, because that sets an age's precision for born. I need new message IDs with English and French text, plus help entries in both languages. A test should check that help now lists 13 commands, and that the French help names the same commands and options as the English.